The dive planner shows three things wrong. A plan that ends shallower than the usual safety stop still gets a safety stop at the usual depth, so the computed ascent goes down to reach it. A start group beyond the highest group the loaded tables know, such as Z with tables that stop at F, is only reported as "not used", when it should be read as the highest group and said once, for example "group Z taken as F". And a repetitive plan computed as a first dive names a group after the dive that the tables do not vouch for; it should show "-".

Today `Recalculate` copies the evaluation's stops and, for a no-deco result, sets the first stop from `r.safetyStopDepth` and `r.safetyStopTime` as they are. Nothing compares that depth with where the plan actually is. If someone draws a plan at 3 m, the safety stop keeps its standard depth, the computed tail descends to it, and the summary prints a stop deeper than the dive. I want `evaluation_.result.safetyStopDepth` capped at the plan's end depth. If the plan is drawn back to the surface, so the end depth is zero, the cap should be the deepest waypoint. Capping at the surface would remove the stop entirely, which is not the goal.

The start group has a similar gap. A letter above what the table set covers currently ends up flagged through `unusedStartGroup_` or `startGroupUnknown` and is printed with PLAN_TEXT404. That is misleading: a diver in group Z has certainly accumulated at least as much nitrogen as the top group, so treating it as that group is the conservative choice. I plan to have the evaluation record which group it took, and `SummaryLines` should then print "group %c taken as %c" in place of the unused line, not alongside it. The message should appear once. The flight wait should come from that taken group and from the rule for several dives a day, whichever is longer.

For the repetitive case, the plan is evaluated as a first dive, so the group after the dive is not something the tables state. It still makes sense for `result.group` to stay at the start group, because that is where the start group's waits come from. What has to change is the display. The legend's last row should show '-' whenever `evaluation_.groupKnown()` is false, and probably the summary's group line should do the same. I still need to check that the summary goes through the same test and does not print `r.group` directly.

There are a few edge cases to consider. A plan whose end depth is deeper than the standard stop must keep the standard depth, which the min handles. A plan shallower than the stop that is drawn to the surface is capped at its deepest point. A start group inside the table's range must not set the taken-as field, so the existing "not used" and "first dive" paths keep their current behaviour. I should also check that `stops_.front().depth` ends up reading the clamped value and not an unclamped copy in `r`.

The test text table needs the new PLAN_TEXT407 string, "group %c taken as %c".

The tests should cover the following. A 3 m plan is no-deco with a safety stop depth of exactly 3.0, the summary includes "no deco, safety 3 m 3 min", and no computed point is deeper than the point before it. For drawn points I leave a 3 m margin, because those are the user's own. Start group Z with a 600 s interval and 40 min at 18 m should be taken as F, with a cabin wait of 18 h, and the summary should have "group Z taken as F" and must not have "group Z not used". Finally, the existing repetitive test should now expect "group -" and the legend "up surface -", while `result.group` is still asserted to be E.